The check that a socket file belongs to another user exists twice, and so does the check that a socket peer runs as the current user. The single-instance code and the link hand-over code each carry their own copy. The hand-over copy of the peer check is private to its file. If one copy is tightened later and the other is missed, the server and the client can disagree about which sockets and peers they trust. Each rule should live in one place, with the same behaviour as today.

Right now the single-instance file has two helpers in an anonymous namespace. ownedByOthers reports a path that exists and has an owner other than getuid(). peerIsThisUser reads SO_PEERCRED from a QLocalSocket's descriptor and compares the uid with getuid(). The hand-over file already has its own peerIsThisUser(int fd) in an anonymous namespace. Its overSocket also builds a QFileInfo inline for the same ownership test, behind a comment saying a socket owned by someone else is never talked to.

I will move the peer check out of the hand-over file's anonymous namespace, add the ownership check beside it, and make both public static members of LinkHandOver. The header gets a short comment on each. The fd-based signature stays because it is the simplest form. The single-instance side then calls them from claimOnSocket, after the lock is taken, and from acceptConnection, passing int(socket->socketDescriptor()). overSocket calls ownedByOthers instead of repeating the QFileInfo test.

I choose LinkHandOver over a new shared header because both callers already depend on it, and it already owns socketPathFor. Once the local copies are gone, QDir, QFileInfo, cstdio and sys/socket.h are no longer needed in the single-instance file. Before I drop QDir and cstdio, I should check that nothing else there uses them. Behaviour should not change: a failed getsockopt still means "not this user", and a missing path still means "not owned by others". Tests should cover three cases: a missing path, a path owned by the current user, and a connected socketpair, which should report this user. An invalid fd should return false.